The preset lists' scroll bars are unreliable. When the layout script sets no scroll-bar colours, a list that does not fit still gets a working scroll area, but nothing is drawn in it. In the folder list, adding one folder can push the last folder out of sight with no visible bar at all. Clicking the track beside the thumb pages the preset selector but does nothing in the folder list. Both lists should always show a scroll bar when they overflow, falling back to the text colour, and should respond the same way to thumb drags and track clicks.

Today the preset selector builds its scroll bar inside draw(). It resets rowStep_ and thumb_. When rowsPerColumn exceeds visibleRows_ it places track_ just right of the last column, 11 wide and inset 2.5. A local frame() helper draws the border, but only if a kScrollBorder colour exists. The thumb height is the track height minus one, scaled by visibleRows_ over rowsPerColumn. rowStep_ is the leftover travel divided by the hidden row count. The thumb is filled only when a kScrollBar colour exists. So with no colours from the script, rowStep_ is positive and the bar works, but nothing is painted. hasScrollBar() and the mouse handlers use rowStep_ > 0 as the "bar exists" test.

The folder view keeps its own copy of track_, thumb_ and rowStep_ with the same pattern. Its onMouseDown only handles the thumb, so a click above or below it does nothing. Its drag handler divides by rowStep_ without a finite check on the point. Fixing each view separately would leave the two drifting apart again. I'm pulling the layout, hit-testing, paging and drawing into one shared scroll-bar control that both views hold as bar_.

In this file that means deleting frame() and swapping the three members for bar_. draw() resets bar_ to a default at the top, so an empty list or zero column width leaves it hidden. Near the end, draw() calls bar_.layout() with bounds_, the same x position as before, visibleRows_, l.rowsPerColumn and firstRow_. Then it calls bar_.draw() with the border, bar and text colours. Passing colour(kText) is what lets the shared control paint the thumb when the script gives no bar colours. The folder view's test expects a dimmed text-coloured thumb in that case, and the selector should probably get the same result. Every use of rowStep_ > 0 becomes bar_.shown(), including hasScrollBar() in the header. The drag arithmetic reads bar_.rowStep.

Paging keeps its old meaning. It used to be thumb_.h / rowStep_ capped at rowsPerColumn and floored at one. Now it is bar_.pageRows() capped at max(rowsPerColumn, 1). I keep that outer cap because the selector pages within a column, and the shared control shouldn't need to know about columns. The click direction still compares point[1] with the thumb's top, then clampFirstRow() and redraw(). A thumb hit still records lastPoint_, sets thumbDrag_ and returns true. A right-button click in the bar column is still refused.

Some edge cases need care. onMouseDrag must never divide by a zero rowStep, so the bar_.shown() guard has to come before the division. The existing isfinite check and the reset of thumbDrag_ to -1 on bail-out stay. The drag still clamps firstRow_ to between zero and rowsPerColumn minus the rows that fit in bounds_.h. It moves lastPoint_ by whole steps so the thumb doesn't creep away from the pointer. Because bar_ is rebuilt in every draw, mouse handling before the first draw sees it as hidden, just as rowStep_ == 0 did before.

Tests should check several things. A list with no scroll colours that overflows shows thumb pixels that are not the background. The area below the thumb's end stays background. A click below the thumb moves down one page and a click above moves back up. Dragging far past either end stops at the last row and at zero. hasScrollBar() is true only when the rows overflow. The folder view needs the same checks plus its new track paging. Both header files need the shared control's include.